A skin download should give nothing when the profile's texture value, or the texture address, is not a plain text string. Today an array holding one string is accepted as if it were that string, so a malformed reply can still yield a skin.

The texture lookup probably reads the profile's property value and the decoded texture address through the script engine's loose string conversion. An array of one text is coerced to that text, and a number is likely coerced to its digits, so a reply that is not shaped like a real profile still names a download target. The fix I prefer is to check the value's type, and accept a field only when it really is a string, rather than converting it and then trying to validate the result. After conversion, the array case can no longer be told apart from a genuine string.

I need to find where the value and the url are read, in the official path and in the passport path, and put the same check in both. The existing RepliesThatAreNoSkinGiveNothing table is the natural place for the test. I am adding canned replies with a value as an array, a url as an array, a value as a number on the official source, and a url as a number on the passport source, and each must produce no skin. Those reply fixtures probably need to be added wherever the other canned replies, such as "noprops", are defined.